Setters on the GDI wrapper classes, such as TFont and TBitmap, each repeat the same three steps: compare with the stored value, assign it, then notify or rebuild. This duplication is easy to get subtly wrong. I want one shared way of writing these setters, with behavior unchanged.

Today each setter in TFont (SetName, SetHeight, SetStyle, SetCharset) and in TBitmap (SetWidth, SetHeight, SetPixelFormat) does the same thing. It returns early if the new value equals the field, otherwise it stores the value and calls Changed() or Recreate(). I plan a small helper, AssignChanged, in platform/gdi/property.h. It compares the field with the new value, assigns only on a difference, and reports whether it assigned. Each setter then becomes one conditional call. I'm keeping the notification in the caller rather than passing a callback, because the follow-up step differs by class (Changed versus Recreate) and this keeps the helper trivial.

Semantics must not change. Equal values must skip both the assignment and the notification. SetStyle must still mask with kAllFontStyles before comparing. SetSize still goes through SetHeight. A test should confirm that setting an identical value fires no Changed or Recreate, and that a different value updates the field and fires exactly once. SetColor and other setters probably deserve a look too.